The Tether tests do not tear down cleanly. While the tether is deleted, its sessions are still winding down and post signals and deferred deletions that nobody delivers. Those events can stay queued into the next test or leak, and the watchdog thread is never freed. Each test should end with nothing left queued, so that tests stay independent and leak checks come out clean.

Today this fixture's SetUp spies directly on Tether's session signals such as sessionDeviceInfo and sessionFilesRead, and TearDown only deletes the tether. Whatever the sessions post while they wind down is left in the queue when the test returns. Those queued events probably end up delivered, or dropped, during a later test. I want the spies attached to a separate object that outlives the tether. That object is a relay built from the tether that re-emits the session signals. Then TearDown can delete the tether, flush posted events, flush DeferredDelete events explicitly, and only after that delete the relay. Without the explicit DeferredDelete pass, objects released with deleteLater would survive the test. The other Tether test fixture gets the same treatment, so both tear down identically.

I considered keeping the spies on the tether and only flushing events, but the spied-on object is exactly the one being destroyed, so the signals need a receiver that is still alive afterwards. On the factory side, the watchdogs released on the watchdog thread also need their deferred deletes run there before the thread exits. The thread should then be waited on for a bounded time and freed only if it ended. A test should check that session signals still reach the relay's spies and that teardown completes without hanging.